The lookup layer exposes `md::contains`, which is a one-line forwarder to the platform's contains-pattern builder. It adds a needless indirection: search screens depend on the lookup header only to build a LIKE pattern. The forwarder should go, and every caller should build its pattern directly from the platform helper. Search behaviour must not change.

Right now `md::contains` only returns `plat::likeContains(text)`. Its header comment says it wraps the typed text in "%", escaping "%", "_" and "\\". Because the body is pure delegation, moving each call site to `plat::likeContains` keeps the exact same pattern. Searches stay the same for blank text and for text containing wildcard characters. In this file, `runQuery` uses it for the page's main search parameter and for each extra parameter. I switch those calls and include "likepattern.h" directly rather than counting on it arriving through some other header.

I delete the wrapper outright and do not mark it deprecated. Leaving it in place would let the indirection creep back. So the declaration and definition both come out, and every caller across the project has to move in the same change: lookup config search, the reference and date-range list windows, several form lookups, and the benchmark. Most also need the include. A build should confirm nothing still calls `md::contains`. Any existing pattern test should now cover `plat::likeContains` directly, including the escaping of "%", "_" and "\\".